The commit history and single-file diff that the git page shows come from runs that can start programs the repository itself names. A log that displays signatures calls the repository's gpg.program, and a diff may hand off to an external diff driver or a text-conversion program set in the repository's attributes. Merely opening someone else's repository in the page should not start such programs. The history and diff should be git's own plain output.

Today git_commit_history and git_file_diff both go through run_git, the same runner used for the user's own actions. The log asks for a short custom format, but if log.showSignature is set, git still checks signatures and starts gpg.program. The diff passes only --no-color, so a diff driver or textconv program named by the attributes runs when the page loads. These are reads the app makes by itself, not commands the user asked for. So I am moving them onto run_git_unattended, the app-run variant that status and branch_list now use. It probably applies the app settings: no hooks, no transport, and fsmonitor off.

Those settings do not cover programs that log and diff start on their own. So I am also adding --no-show-signature to the log and --no-ext-diff and --no-textconv to the diff. The diff has to read the working-tree file, so I pass FileContents::Read, as status does. That probably still lets the file go through its clean filter, which is worth confirming. Tests should check three things. A repository with log.showSignature and a failing gpg.program still returns history. A diff driver or textconv program set in the repository's attributes is not run. The output stays plain text.